The landscape part of the simulation has no implementation yet, so nothing can give a point its fitness. It needs the NK base fitness from the landscape seed and the stretch coefficient. It needs a per-point cache that remembers when a point was last scored. It also needs the crowding penalty from recorded visits, in both the constant and the decaying-intensity form. Invalid N or K must be refused loudly at construction. Results must be reproducible from the seeds, because every run, test and comparison between strategies depends on those exact fitness values.

The file holds only a placeholder today. The Landscape interface in the header has no bodies behind it, so the run driver and the search methods cannot score a point, record a visit or apply crowding. I am writing the whole implementation: construction and teardown, per-run setup and cleanup, base fitness, visit recording and crowding-adjusted fitness.

Each component value comes from seeding rand48 with a per-locus base seed plus an index and taking the first draw. That is correct but expensive to do N times per evaluation. Each locus only ever uses 2^(K+1) indices, so I precompute a table of all components per locus when run 0 sets up the seeds. If N times that stride goes past 1ul<<22 entries, I skip the table and compute per evaluation. The values are the same either way; only memory and speed differ. The seed sum must wrap in 32 bits before seeding, because srand48 reads only those bits.

For the context bits I put two copies of the bit string side by side in a 64-bit word. The cyclic neighbourhood of each locus then becomes a single shift and mask, with no per-bit loop. That only works while K is at most N. When K exceeds N the context wraps round the loci more than once, so I keep an explicit loop for that case and build the index through fitidx. Before any indexing I mask the point value to N bits. The "no point" and empty-key values are negative, and unmasked they would index far outside the table.

In the fitness cache I use one insert for both lookup and insertion, so a new point costs a single probe. Crowding runs only when the cached time stamp is older than the last recorded visit. Visits sit in bins keyed by the bit sum and the flipped bit sum. Any visit within Hamming radius r must fall inside a (2r+1)² window of bins, and each bin is scanned backwards until the time stamp reaches the cached one. For the decaying form, the cap on visits per step was easy to get wrong if enforced during the scan. Instead I collect every close visit, tagged with its step in the high 32 bits and its scan order in the low bits, and sort by that key. Keeping the first maxVisitsPerStep of each step then gives the same result, and the max-drop bound resets at each new step. When maxVisitsPerStep is zero or less the fitness is returned untouched. In the constant form, uniform flocking with intensity exactly 1 changes nothing and returns at once. An intensity above 1 saturates, so the result is 1 as soon as fitness passes it. The tapered distance check keeps its small tolerance, d < radius + 0.0001.

The constructor rejects N of zero or above Point::kMaxN, and K above kMaxK, by throwing logic_error with the offending value. This matters because a point is a signed 32-bit integer with -1 and -2 reserved, and a silent truncation would corrupt every result. The constructor also sets Point::n and the cache's empty key to -2. finishRun must clear the cache, every visit bin and lastVisitStamp, so the next run starts clean. The header declarations and the surrounding search and driver code still need a look to make sure they match.

Tests should pin down that table and per-evaluation components give identical base fitness. They should also cover a K > N configuration against a direct bit-by-bit computation, and that the out-of-range N and K values throw. For crowding, the tests should check the per-step cap and the max-drop reset with several visits in one step. They should also check the saturation early exit, and that after finishRun a repeated evaluation gives the uncrowded value.